When the SEED writer runs with worker threads, it issues one write to the output descriptor for every record or segment it emits. On large conversions this means a great many small system calls. A threaded writer should instead gather output and write it in fewer, larger pieces. A serial writer should keep writing each segment as soon as it is flushed. Failure handling must not change: partial writes continue, EINTR is retried, and the first error is recorded. Nothing may be lost at the final flush or at destruction.

Today vWriteAll takes a buffer and loops on ::write until every byte is out. It continues after partial writes and retries on EINTR. On the first failure it stores errno, or EIO, in m_nWriteError, and every later call becomes a no-op. Each call writes straight to nFile. With a CSegmentPipeline present, vEmitOldest drains finished segments one at a time, so the write count follows the segment count. I want those writes gathered.

I'll split the work in two. vWriteAll appends the bytes to a member vector, m_acPending, and vWritePending holds the existing write loop and then clears the vector. vWriteAll flushes right away when there is no pipeline, which keeps the serial writer's timing unchanged. With a pipeline it flushes once the vector reaches a threshold of 1 MiB, a constant in an anonymous namespace. I considered a fixed array or stdio buffering. A growable vector is simpler, and one oversized segment then goes out in a single write rather than being split.

The edge cases are about where pending bytes get written. vFlushAll and the destructor both drain the pipeline with vEmitOldest and must then call vWritePending, or the tail of the output is lost. On error, the loop now breaks instead of returning, so the buffer is still cleared rather than kept. Both functions skip the write once m_nWriteError is set. The header comments need updating, along with a vector include. Tests should check three things: output from threaded and serial runs is byte-identical, including output smaller than one batch that only the final flush writes; a write failure is still reported; and serial output is written when each segment is flushed.